Under WiringPi3 fidelity, the virtual board ends the run with the call named only when a call comes before wiringPiSetupGpio. Several calls that make wiringPi 3.x exit with status 1 on a real Pi, even after a successful set-up, are only noted and then ignored. These are opening an SPI bus other than 0, digitalWriteByte or gpioClockSet on a Raspberry Pi 5, and wiringPiISR with INT_EDGE_SETUP. Those runs should end the same way, so that the simulation matches the Pi.

Today, when byte_calls_exist refuses a byte-wide call on a Pi 5, it writes a note that says "(ignored)" and returns false. spi_bus_is_spi0 does the same for any bus other than 0, noting that only SPI0 is modelled. The run continues, but on hardware wiringPi 3.x ends the program. So I will keep the notes and, only when settings.fidelity is Fidelity::WiringPi3, call end_process_as_wiringpi with the call named. The message for byte_calls_exist is built from to_string(rec.call), so it probably also covers gpioClockSet if that goes through the same check. I need to confirm that. I also need to check whether the wiringPiISR path already ends the run for mode 0, because I expect "wiringPiISR(5, 0) failed". Under the other fidelity levels nothing should change.

For tests, I will reuse the kFatalCases table and the FidelityFatal death tests rather than write a separate fixture, so that every case is matched by regex in the same way. The existing cases all fail before set-up. The new ones need a set-up that succeeds first. A small helper can call set_setup_result(0), choose the model (Pi4B by default, Pi5 where that model is the point), call wiringPiSetupGpio, and then make the call under test. The inner lambdas capture nothing, so a plain function pointer is enough. The expected texts must escape their parentheses, and they should pin "SPI bus 1 cannot be opened" and "not supported on a Raspberry Pi 5".